The audio capture code (FileCapture, WriteWav, ListWaveFiles, CaptureFormat, AudioCapture, CreateDefaultCapture and the kAudio* result codes) currently sits in the `warden` namespace. That name doesn't say what the code is or which layer it belongs to. We want these types under `platform::audio`, alongside the rest of the platform layer, so callers can tell from the name where the code lives. Every user has to follow: the file-capture tests, the wave recorder and its tests. The behaviour has to stay exactly as it is.

This file is the FileCapture test fixture. Every reference it makes to the audio layer is qualified with `warden::`. The fixture's SetUp calls `warden::FileCapture::ResetFolderPositions()`. Write goes through `warden::WriteWav`, and Capture builds a `warden::FileCapture` with a clock lambda that returns `m_now`. The tests check the results of Open and Start against `warden::kAudioOk`, `kAudioNoDevice` and `kAudioBadFormat`, and they call `warden::ListWaveFiles`. None of this is about behaviour. The audio API is moving into `platform::audio`, and once it has moved, the old qualified names will no longer compile here.

The simplest fix is to rewrite every qualified name in full as `platform::audio::`. There are two shortcuts I could take instead. One is a `using namespace platform::audio;` at the top of the test file. The other is a temporary `namespace warden = platform::audio;` alias. The alias would keep this file as it is, but the old name would then live on indefinitely, which works against the point of the rename. A using-directive would shorten the lines. It could also hide where a name comes from, and it could collide with unqualified names in the test. The recorder test and WaveRecorder.cpp are being changed with full qualification as well, so I'll match them and spell the namespace out everywhere. A few lines become long, such as the `fast` capture built from a 44100 Hz write. That's acceptable.

The same move touches other places. WaveRecorder.cpp takes its default factory from `platform::audio::CreateDefaultCapture()` and uses the new names in Check, Open, Begin and Stop. While in there, its Allocate drops the hand-written try/catch around `std::bad_alloc` in favour of a `platform::GuardedCall` helper from `platform/BoundaryGuard.h`, and the `<new>` include goes away. The result stays the same: on failure the buffer size becomes 0, the result is `kAudioNoMemory`, the error is "no memory for the recording buffer", and the call returns 0. The ScriptedCapture test double now derives from `platform::audio::AudioCapture`, and its Script defaults use `platform::audio::kAudioOk`. In the skin reader tests, similar moves show up as `talk::skin_ini_reader::Read` and `talk::skin_item_ids`. The header that declares the audio API and the build setup probably need matching changes too, and I still have to check those. I also have to search for any remaining `warden::` references elsewhere.

This file doesn't need new tests, because nothing it asserts changes. The existing tests still pin down the contract: the pacing through the injected clock (for example 1102 samples after 100 ms at 11025 Hz), no samples before Start, and `kAudioNoDevice` for a missing file or a folder with no WAV files. The error text has to mention "none.wav" and "no WAV file". A wrong rate or a broken header has to give `kAudioBadFormat`, and the broken header has to have "RIFF" in the message. ListWaveFiles has to return only .wav files in name order, matching the extension without regard to case. If all of these still pass once the names are requalified, the move has kept the behaviour.

There's one edge case to check. ResetFolderPositions is static, and it probably holds shared state for each folder. It must still be the same state after the move, so that SetUp's reset actually isolates one test from the next. The same goes for kAudioOk and the other result constants. Their numeric values must not change, since the recorder stores them as `uint32_t` and the recorder tests compare them directly.

I'll rebuild all the affected test targets together. That way, a name left in the old namespace shows up as a compile error and not as something that slips through.